The scripted test driver is not ready for sessions running on several threads at once. Connecting and closing sessions, and recording their events, can race when tests drive cancellation from another thread. Tests that cover concurrent sessions need these records to stay consistent.

Today ScriptedDriver::Connect appends to requests_ and events_. ScriptedSession::Record pushes onto the driver's events_, and Close decrements open_sessions_. None of this is synchronized. Now that sessions can be cancelled from another thread, as the ODBC session's new Cancel does with a handle mutex, tests are likely to run sessions and cancels concurrently against the scripted driver. Those unguarded vector appends and counter changes then become data races. The driver header gets a std::mutex, with a note that the records are kept under it while the rules are set up before the code under test runs. So I lock only the record writes and Connect, and I leave Find and the rule maps unlocked.

In Close I take the lock in its own scope for the decrement and release it before calling Record. Record takes the same non-recursive mutex, so holding it across the call would deadlock. Connect holds the lock for its whole body. I still need to check that nothing it calls while locked, such as session construction or Find, reaches Record or locks again. Readers of events_, requests_ and open_sessions_ should probably also lock, or read only after the threads have joined. A test should run several sessions on separate threads, then check that the counts of connect and close events match and that open_sessions_ returns to zero.